The frame-time plot writes its summary line ("N frames, average X fps, N stutters") after the legend at the bottom. In a narrow plot that line runs past the right edge and gets cut off. When it doesn't fit, it should still be readable, placed elsewhere instead of clipped.

In FrameTimePlot::paint, the legend entries are laid out left to right along the bottom line, and `left` moves past each one's text plus a gap. The summary is then drawn at `left`, at half a line above the bottom. Nothing checks the width. The plot now probably sits in a splitter pane beside the results chart, so it can easily become narrow, and the summary then runs past `size.width()`.

I'll build the summary string once and measure it with `metrics.horizontalAdvance`. If `left` plus that width is within `size.width()`, it stays where it is now. If not, I'll draw it in a rect spanning `area` from `line + 2`, one line plus two tall, right-aligned and vertically centred. That puts it just under the title. This is better than eliding the text, which would lose the stutter count, and better than wrapping the legend. I still need to check whether the top of `area` leaves room there so the text doesn't overlap the curve. A test should check that a wide plot keeps the summary at the bottom and a narrow one moves it to the top.